The candidate's screen layout numbers are written out by hand in several windows. The simulated window is 12000 by 9000 twips and the question window 4980 by 3630. The demo window's note has its point size, its 180-twip line height and its position and width near the bottom right. The bank checker has to reason about the same screen, so these copies can drift apart without anyone noticing. The layout should be described once, in one place, so every window and the checker agree on where things sit at every scale.

In FrmYanShi::formLoad the demo window sizes itself to 12000 × 9000 twips times XBiLi/YBiLi. It gives ImgLogo a 9-point font and a 180-twip line height. It counts the note's lines at a 2535-twip width and places the note at 9420, 7620 with a height of 180 per line plus 15. FrmMain and FrmTm repeat the window sizes as literals. The bank checker needs the same geometry to judge whether a step's hint or text fits, so the literals have to live somewhere shared.

I'll take the numbers from the shared bank/screen.h header. The window size comes from bank::scaled(bank::SimulatedWindowSize, XBiLi, YBiLi). The note gets bank::NotePointSize and bank::NoteLineHeight. The note's rectangle comes from bank::demoNote(lines), which returns it in unscaled twips; I scale each coordinate here. To count lines I need the width before I know the line count, so I ask demoNote(1).width(). That holds only if the width doesn't depend on the line count, which is worth confirming in the header. Scaling stays in the caller so the header stays scale-free apart from scaled() and the docking helper.

Other call sites go through the same header: FrmMain's centred size, FrmTm's size in formLoad and fullSize, the scene hint font and point size, and dockAtBottomRight. A test should pin the docked question window at scale 1 to 7020, 5370, 4980, 3630. At 0.8, 2/3 and 0.5 it should map back to 468, 358, 332, 242 pixels, so rounding in the shared helpers doesn't drift.